The checks still write a "1"/empty return code into the program state (code_retour) on failure or success. Every caller already decides from the boolean each check returns, so this write is leftover state that can go stale and confuse readers. The checks, the sizing report and the table checks should report only through their return value and messages, with that state no longer touched.

Today ResultatControle carries a_couru, remet_code and echec. appliquer clears e.code_retour when remet_code is set, then writes "1" into it when echec is set. Only controle_basse_temperature and the checks that skip a light series (serie_legere) turn remet_code off. The callers already go by the bool that appliquer, rendre_compte and signaler_controle return, so this code_retour bookkeeping duplicates that bool. I drop remet_code from the struct and the two writes from appliquer. I keep echec, now documented simply as "the check failed". I keep a_couru, since it still says whether the check ran. signaler_controle no longer needs EtatProgramme, so its forward declaration goes too.

Comments elsewhere that promise code_retour "1" need rewording: choisir_classe, selection_orifice, debit_maxi_soupape, controler and rendre_compte. Whether any reader of code_retour still relies on it needs a look. In the tests, the remet_code expectation for the skipped pressure-temperature check becomes a_couru false, and the code_retour assertions go. A test should pin that the passing checks, including the low-temperature one that does not run, return false and add no balloon.